The preview scenario list can only show the File menu open, and that popup is placed by hand at a computed position, so the menu bar does not highlight its item as open. I want a second named scenario that shows the Language menu open. Both should look like the user opened the menu from the bar, so the captured pictures match the real look of the app.

Right now menu() builds the main window and then, after a 300 ms timer, calls file->popup() at the global position of the File item's bottom-left corner. It highlights Save if it is enabled and otherwise the second action. Because the menu is popped up directly instead of through the bar, the bar never marks File as active, and there is no way to show any other menu. I will add a bool parameter that picks between the File menu and the Language menu. The Language menu is probably already built in the same function as `language`. I will register "menu" with false and a new "menu-language" with true.

Instead of computing a popup position, I will call menuBar()->setActiveAction() on the chosen menu's action, which opens it the way a click on the bar would and highlights the item. The active entry becomes actions().at(1) for both menus. This drops the Save-if-enabled choice, so each menu needs at least two actions. The function returns the window and the menu that is open, so the capture includes the popup. A check should confirm that both names render, that the bar item shows as open, and that the second entry is highlighted.